The turned-photo publishing test does more than its name says. Besides checking that a copy keeps the original bytes and that the thumbnail is turned, it re-publishes with conversion and overriding switched on and then inspects the converted picture's tag, size and red corner mark. That second run makes the test slower and ties it to the JPEG codec, and the upright-conversion check probably overlaps other tests. I want this test to cover only the copy and the thumbnail, so it stays short and focused.

Today the test writes a 160×120 JPEG tagged with orientation 6 and publishes it. It checks that images/phone.jpg equals the source bytes and loads thums/th_phone.jpg through TJPEGImage to check that it is 72×96. It then turns on SetIsConvertImages and SetOverrideFiles and publishes again. Finally it decodes the converted image and checks for kUpright, a 120×160 size, and a red pixel at (115, 5). That second part and the TJPEGImage load of the thumbnail are the reasons the file includes JpegCodec.h, and the second part checks conversion inside a test whose job is the copy-versus-turn distinction.

I'm dropping the second publish and its assertions, renaming the test to ATurnedPhotoIsCopiedAsItIsAndItsThumbnailTurned, and rewriting the comment to match. The thumbnail size check can use the fixture's ImageSize helper on "thums/th_phone.jpg" rather than loading a TJPEGImage by hand. I need to confirm that ImageSize resolves paths under the output folder the way Out does, and that it reports the decoded width and height. Once that holds, the JpegCodec.h include can go.

The risk is coverage. I don't want upright conversion of a tagged photo to lose its only check, so I still need to confirm that a conversion test somewhere asserts the orientation is reset and the pixels are turned. The orientation cases in the PicIcon tests cover thumbnails, not converted output. The trimmed test should still pin down both facts: the copy is byte-identical to the source, and the thumbnail comes out 72×96.